The test that imports an exchange document with no stories in it, and then checks that every layout has lost its private working boxes, is much longer than it needs to be. It defines its own wrapper document that forwards every call to the real one, creates and runs the importer by hand, and walks each box's private data one by one. The test should say the same thing in a few lines by reusing the suite's existing helpers. Its check should be broad enough that neither link tag can stay anywhere in the saved file.

Today `NoStoryDoc` derives straight from `IDoc`. It holds an inner document and forwards `GetText`, `GetNumber` and `GetTable` to it, and only `GetChild` differs, returning an empty story. The test then builds a `QuarkDoc`, calls `CreateImporter` with four bare booleans, runs it, resets it, saves as no-story.qxp and reads the file back. It asserts three layouts and, for every box in every layout, that `privateData` has no entry under 0x08414B42 or 0x09414B42. All of that plumbing repeats what the suite already does elsewhere. The file already uses a wrapper, `ExtraStoryDoc`, and an `ImportInto` helper, so the duplication only adds places that can drift apart.

I'll make `NoStoryDoc` a small struct that inherits from `ExtraStoryDoc`, takes its constructors, and overrides only `GetChild`. I'll build it with `false` for the second argument, which I expect leaves out the extra story. I'll also swap the hand-built importer for `ImportInto(..., true)`. I still need to confirm that this flag gives the same import mode the old call chose with true, false, true, false. If it doesn't, the test would quietly be checking a different path.

For the check, I'd rather not walk the parsed boxes. I'll read the saved file as text with `kesto_test::ReadText` and count each tag with `CountOf`, in both lower-case and upper-case hex: "08414b42", "08414B42", "09414b42", "09414B42". Each count must be zero. This covers the tag in any spelling and in any part of the file, not only where the parser happens to put it in box private data. It only means something if the saved form really writes these tags as hex text, so I'll check that before relying on it. I'll keep `ReadDocumentFile` and fold its two checks into one: the project parses and has three layouts. That way a document that fails to parse still fails loudly. I'll also shorten the comment above the test.

The test has to keep pinning the same outcome. After an import that reached none of a layout's stories, the saved document still has all three layouts, and neither link tag is left anywhere in it. The test name stays unchanged.